The MCP `list` tool reports whether a listing was truncated, but it gives a client no way to fetch the rest of the entries. Clients need a continuation cursor in every listing, null when nothing remains, so that large directories can be paged through reliably.

Right now a `list` answer carries only `entries`, `path` and `truncated`. A client that sees `truncated: true` has nothing to pass back to get the remaining entries. I want a `next` field in every response. It holds a cursor when more entries exist and is null otherwise. The key should always be there rather than appear only on truncation, because a fixed shape is easier for clients to parse and keeps these byte-exact expectations predictable. The tool's argument handling will probably also need a way to accept that cursor. I still need to check where the listing is produced and serialized.

The payloads look key-sorted, so `next` falls between `entries` and `path`. Every test that compares a full listing string has to change, including the command-line repo test and the create/list test here. The nested "new" listing and the root listing both need `"next":null`. The error cases, such as listing a file, stay as they are. A separate test should check a truncated listing that returns a non-null cursor and then resumes from it correctly.